The CSV upload helpers (the batch row type, the writer for the upload files, the Getty name checks and the category lookups) sit in the global namespace beside everything else. They should live in the tagger namespace with the rest of the tagger code, so names do not clash. Every caller, including this fuzz target, still has to build and behave as before.

This fuzz target splits its input into groups of seven pieces. It strips slashes and backslashes from the first piece to get a file name under the shoot folder and turns each group into a BatchRowTexts. It then calls writeCsvUploadFiles with a fixed date. It compares what it reads back from the CSV folder with expectedUploadCells. All of these are unqualified names today. Once the CSV upload code moves into the tagger namespace, the unqualified BatchRowTexts and writeCsvUploadFiles here stop resolving. The shared test helper that builds expectedUploadCells also changes to take a QList of tagger::BatchRowTexts, so this file has to follow.

I'll qualify each use explicitly rather than add a using-directive, which would undo the point of the namespace. UploadCells, expectedUploadCells and readUploadFiles are test helpers and stay unqualified. The fuzz logic does not change. The row construction only gets rewrapped because the qualified name is longer. The existing tests and this fuzz target already cover the behaviour, so a clean build and run is enough.